Autosave and Save from the File menu write the text document's file on the main thread, so a large document makes the editor stall while its bytes are made and written. These saves should do that work off the main thread, and the document's merge base should move only once the file is on the disk.

The text document overrides dataOfType() and didWrite(). dataOfType() makes the file's bytes from the editor's text on the main thread. didWrite() then makes the written text the merge base. The platform Document is gaining a save of the own file in place that runs on a queue of saves. It asks the document on the main thread for a snapshot through snapshotForSave() and makes the bytes elsewhere. So the text document has to give a snapshot. On the main thread that is only a copy of the buffer's UTF-8 bytes (or _fileString when there is no view), plus the line endings and form. Converting that copy with textdecoding::fileText happens on the save's thread, and the closure may reach nothing of the document. The converted result goes into a shared FileText. The `written` callback reads it on the main thread to set _fileString and m_form and to reset m_fidelity. It runs only after the file is on the disk, so a failed save leaves the base alone.

Edits made during the save are the tricky case. I override isEditedSinceSave() to compare the view's buffer against the new _fileString, so undoing back to the saved text counts as unedited. The snapshot clears m_pendingBase. I still need to check how didWrite() interacts with the base already moved by `written`. Tests should pin down three things: the bytes are made on the save's step (via the step hook), the base is unchanged after a failure, and an edit during a save keeps the document edited.